In the manage-workflows sheet, renaming a workflow to the name of another saved workflow silently replaces that workflow. Saving a workflow under an existing name already asks "Workflow Exists" first, and a rename onto a taken name should ask the same before anything is lost.

Today commitRename clears the editing state and calls m_engine->renameWorkflow whenever the new name is non-empty and differs from the old one, then rebuilds the rows. If another workflow is saved under the new name, it is replaced with no warning. WorkflowPanel::askToOverwrite already builds a "Workflow Exists" alert with Cancel and Overwrite. I'll move that alert into a shared AlertDialog factory so both places use the same dialog and wording. The engine should answer whether a rename replaces something. That is true only when both names are saved and their canonical forms differ, so a change to a canonically equivalent spelling alone never asks.

When no other workflow would be replaced, I rename right away. When one would, the rename runs only from Overwrite. The Return that commits the edit must not also reach the dialog's default button, so I open the dialog with a queued call. The test's data rows should cover Cancel, which keeps both workflows, and Overwrite committed by Return. It should check that the alert appears only when a name clash exists, and that the renamed workflow keeps its id.